The INI reader and writer does not handle text beyond ASCII properly. Settings and ODBC data-source files saved in UTF-8 by editors or system tools, as the README's examples are, should read exactly as written, for example "español" or a section named "Labor Nörd". Files from older Windows tools in Windows-1252 must still read correctly. Anything the program writes should be UTF-8, and a new file should end its lines in LF. Section names with non-ASCII letters should match regardless of case. Callers also need to tell a key that is missing from one that is present but empty.

The existing tests cover reading and writing with ASCII names only. The last one shows that writing creates a missing file and that reading ignores case in section and key names. I still need to check how the file's bytes become text today and how sections are compared. My guess is the file is decoded as a single 8-bit encoding, or as UTF-8 with no fallback. With one fixed decoding, either a UTF-8 "ñ" turns into two wrong characters or a Windows-1252 "\xf1" is lost, so only one of the two kinds of file can work.

Data-source files arrive from several places. The system ODBC tools and editors write UTF-8, sometimes with a byte-order mark and CRLF. An earlier Windows-era tool wrote Windows-1252 with CRLF. Guessing once for the whole file is fragile, so I plan to decode each line as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise. A leading BOM has to be skipped, or the first section header will not parse. Section matching must fold case beyond ASCII, so "LABOR NÖRD" finds "Labor Nörd". A plain ASCII lowercase would not do that.

Writing is the part most likely to damage files. When a key is added or changed, only that line should be produced fresh, in UTF-8. Every line the program does not touch keeps its original bytes, including a BOM, CRLF endings and Windows-1252 characters. Re-encoding the whole file would silently convert a site's Windows-1252 file and could break the earlier tool that still reads it. A brand-new file gets LF line endings and UTF-8 throughout, because that is what the system ODBC tools and editors here expect. A reread after writing must return both the new value and the untouched "español".

Separately, read returns a QString, so an empty value and a missing key look the same. The settings code needs to layer a user's file over a site's file key by key, which means an empty value in the user's file must be distinguishable from an absent one. I will add a find that returns std::optional<QString>: nullopt for a missing key or a missing file, and an empty string for "empty=". The DbTool, settings and main-window code that read data sources and layered settings will depend on this, and those callers need checking too.

The test loops over three encodings of the same content: plain UTF-8, UTF-8 with a BOM and CRLF, and Windows-1252 with CRLF. For each one it checks the value, the section list, a case-folded non-ASCII section lookup, and that a written "Prüfplatz" appears as UTF-8 bytes. It also checks that the bytes before the Language line are unchanged and that rereading works. A fresh file written with a non-ASCII section and value must match an exact LF-terminated byte string. A second test covers find for an empty key, a missing key and a missing file.